When the disk or network share that holds the VM library folder is gone or stops answering, the library view shows an empty list or hangs, with no hint of why. The library should instead show the VMs kept on other disks and tell the user which folder does not answer and what to check. Once the folder answers, the message should go away and the full library should fill in.

The view model already turns some store problems into banner messages, such as a deleted folder left behind and a failed reload. Nothing tells the user about a library folder that stalls. The store's reload is getting a first look at the root on a worker, bounded by an answer limit. When the look does not answer in time, the store emits libraryFolderNotAnswering with the folder and publishes only the tracked bundles that sit outside it. When the folder finally answers, it emits libraryFolderAnswered. On the view model side, I connect both signals. On the first, I set a banner built by a new static libraryFolderNotAnsweringMessage(folder) and also log it. The text names the folder with native separators, says to check that the disk is connected and on or that the share is reachable, and says that VMs on other disks stay usable meanwhile.

On the answered signal I clear the banner only if it still holds exactly this message for m_store.rootURL(). Clearing it outright could wipe a newer, unrelated message, such as a reload failure that follows. Comparing against the message rebuilt from rootURL() assumes the root has not changed between the two signals. That probably holds within one reload, but it is worth a look. I log the recovery too. Because the message builder is public and static, a test can do two things. It can shorten the store's answer limit, stall the root, and check that the banner equals the message for that folder. Then it can check that the banner clears once the folder answers while any other banner stays.